The Real-Time Display Settings command under the indicator menu is still greyed out, so users cannot pick which units the real-time display shows or how often it polls. It should open its settings dialog, and a chosen interval should be saved and kept by the main window. The interval list also spells its unit codes as bare numbers 2, 4 and 8, which can drift from the codes the saved document uses. The list should use those shared codes while each entry keeps exactly its present text, seconds and unit value.

Today the interval table pairs each of the eleven entries with a literal unit code: 2 for the second entries, 4 for minutes, 8 for hours. IntervalUnitCode(listIndex) returns that code, or 2 when the index is below zero or at or past kIntervalCount. UnitSelection::Apply calls it to get the unit it passes to SaveRealTimeInterval and to host.RealTimeIntervalChanged. In frmMain, a loop disables both mnuRealTimeWindow and mnuRealTimeSettings, and the settings item has no handler at all.

To wire the dialog up, frmMain needs a mnuRealTimeSettings_Click handler. It should return if link_->WaitLinkIdle() fails. It should set stopRequest_ while frmRealTimeDisplaySettings runs, so a real-time window that stops in that time goes quietly, then clear the flag and call MainFocus. frmMain also needs RealTimeIntervalChanged, which writes the seconds and unit into geometry_.realTimeInterval and geometry_.realTimeIntervalUnit. Only the settings item gets enabled. mnuRealTimeWindow stays disabled, since its window is still missing.

The bare numbers should give way to the document record's unit codes, so the table includes document/DocumentRecord.h and writes IntervalUnitCode::kSeconds, kMinutes and kHours. That name is probably a scoped set of constants in the record header, and it clashes with the free function of the same name. I rename the function to IntervalUnit rather than rename the record's codes, which other document code probably already relies on. The only callers I need to fix are UnitSelection::Apply and the tests. A search for any other caller is still worth doing.

Edge cases: the fallback for index -1 or any out-of-range index must still be the seconds code, and I write it as kSeconds rather than 2. The constants have to equal 2, 4 and 8, or saved interval units would change meaning. I should check that in the header instead of assuming it.

The IntervalList test should keep comparing against the literal 2, 4 and 8 rather than the named constants. That way it pins the numeric values, through the renamed IntervalUnit, for every entry and for -1. The other checks stay as they are: texts, seconds, ListInterval, and the -1 result for 120 and 0. Some of the test file's long lines are also re-wrapped, such as the Quantity helper loop, the split string literal in the end-mark test and the quantities list. That is layout only and changes no expectations.